The index builder still carries a list-based path for the catalogue, with its own escaper, record maker and line reader, beside the newer catalogue path. Only one path should remain. The sort key should work on a name's raw bytes rather than on a tcommand, so catalogue sorting stays fast.

Today this header includes system/list.h only to define CommandList as a TList of CommandPtr. That alias feeds the older path. There AddCommand builds a tcommand per line, MakeParallelArrays walks the list, and ReadCommandLine fills it. The newer path goes through Catalogue, WriteArray and PutEscaped. The sort prefix key, NamePrefixKey, lives in the tcommand header and packs the first four UTF-16 units of comando. The catalogue, though, sorts names held as bytes, so a key tied to tcommand does not fit it.

I drop CommandList and the list include, and I declare NamePrefixKey here over a string_view. It packs the first eight bytes high to low, with missing bytes as 0, so the order of two differing keys is the names' order. Whether the include of system/list.h is still needed elsewhere needs a look. A test should pin that short names, padded with zeros, sort before longer names that share their prefix. It should also check that keys differing in byte 7 order the same way as the names.